Under the virtual clock, a serial port that reopens a device path cannot tell whether the line behind that path is the one it used before or a new pty that reuses the number. It needs to know, so it keeps byte counts only for its own line and drops what an old line was owed.

The clock records byte counts per line path and direction, but nothing records when a path starts to name a new line. A pty number can come round again on the same clock. The port's open() then wants to handle its own line differently from a new one. On its own line, it lets the peer's bytes arrive and drops them counted. On a new line, it flushes and takes a fresh baseline of m_taken from lineBytes. With only the path to go on, it would treat a recycled pty as its own line and wait for bytes that went with the old one.

I am giving the clock a per-path generation under the same mutex as the byte counts. newLine bumps it, and lineGeneration reads it, returning 0 for a path it has never seen. The PtyServer calls newLine right after it opens its pair, before it reads its own baseline. The port stores the generation when it opens and compares it on the next open. A test should reopen the same path across two servers and check that the second open is treated as a new line.